Finding bundled data is hard-wired to the examples and catalogue folders, so no other bundled file can be located. Any file in the program's data should be found by its relative path, consistently for installed, unpacked and built programs, with an installed program preferring its own share/komet.

Today a private FindIn helper takes a folder name and searches four places in order: programDir/folder, ../share/komet/folder, ../folder, and then the source tree when KOMET_SOURCE_DIR is defined. FindBundledFile always passes "examples", so it can only reach examples. FindBundledDatabase passes "catalogue". Because the folder is fixed inside the helper, nothing else under the data root can be looked up. I will make FindBundledFile search data roots rather than folders: share/komet beside bin first, then the program directory, then its parent, then the source tree. Callers then give the full relative path, such as "examples/..." or "catalogue/motoren.kdb". FindBundledDatabase becomes a single call to it.

The meaning of the relative argument changes. Existing callers of FindBundledFile that pass only an example's name probably need "examples/" prefixed, so they still need a look. A test should cover three layouts: usr/bin with usr/share/komet, an unpacked opt/komet, and src/build with src holding the data. It should also check that an empty directory falls back to the source tree and that a missing file returns an empty path.